After the draw editor closes, the main window has to call ShowModal and then query the editor twice, once to learn whether the user confirmed and once to fetch the text. Each of those reads silently resets its value, so the result is fragile and easy to misuse. The editor should hand back its outcome directly from the modal show: either the confirmed draw list or nothing.

Today IDataSetForm::ShowModal returns nothing, and callers must then call IsChang() and NumStr(). In FDataSet these are const but work through std::exchange on mutable members, so each is good for one read only. The main window depends on the order of calls: it checks IsChang, then reads NumStr. A second read returns false or empty with no warning. I want ShowModal to return std::optional<QString>. It holds the grid text when the user confirmed with the update button and is empty otherwise. That ties "confirmed" and "text" into a single value that cannot drift apart. A confirmed list can itself be an empty string when every draw was deleted, and the optional keeps that case distinct from "not confirmed", which a bare QString would not. The interface comment should say so.

FDataSet keeps a single m_confirmed. Form_Load clears it at each showing, so it resets per showing rather than on each read. The early return when there is no lottery gives nullopt. mnuSysDataEdit_Click uses the returned value, and the fakes in the tests change to match. Tests should check that a confirmed update yields exactly the grid text, that cancelling or updating without edits yields nothing, and that the next showing starts unconfirmed.